Several fuzz harnesses each carry their own copy of the same input-stepping loop. That loop reads step octets for pool draining, frame injection and run-time advance. The copies have to be kept in step by hand. The frame-stepping input format and its behaviour should live in one place, so every harness plays inputs the same way.

Right now this harness walks the input from offset 1. A 0xFF octet toggles a PoolDrain, and 0xFE gives one buffer back. Any other octet gives a frame length in its low 7 bits, clamped to what is left of the input. The frame is injected into the mcc timeslot when ts is non-negative, and then the loop runs for 1000 ms if the top bit is set, otherwise 1 ms. At the end it calls held.clear(). Another harness repeats the same loop, differing only in how it delivers a frame (a qsig control request versus mcc inject). So the loop belongs in the shared fuzz-support header as a template that takes a deliver callback.

A callback keeps each harness's delivery logic local, with no flags for qsig or mcc in the shared code. The ts < 0 check moves into the lambda, and run_for still runs for skipped frames, as it does today. One thing I need to check: the new helper drops the explicit held.clear() and relies on PoolDrain's destructor to give the pool back. PoolDrain probably releases everything on destruction, but I'll confirm that. A test should pin down the same step timing, length clamping at the input's end, and that the pool is restored at exit.